The skinned popup menu sizes itself to its longest caption, so one very long caption can make the menu absurdly wide. There is also no way to move the highlight through the items with the arrow keys. Captions need a capped width, with overlong ones cut off with an ellipsis, and the keyboard needs to be able to step the highlight.

MenuSize takes textWidth from the widest caption's horizontalAdvance, and DrawItem draws the raw caption into the text rect. I'll add a MaxTextWidth property in pixels, where 0 keeps today's behaviour, and clamp textWidth to it in MenuSize. In DrawItem I'll elide the caption with ElideRight to the text rect's width. Doing this in painting, not by shortening Caption, keeps the full text for callers. It also covers any case where the rect comes out narrower than the caption. The accessibility setup probably wants the untruncated caption too. A test should pin that the menu width honours the cap, and that it does not change when the cap is 0.

For the keyboard I'll add MoveHot(step). It builds the enabled, non-separator items from VisibleItems, steps from FHot with clamping at both ends, and starts at the first item or the last item when nothing is hot. After that, if ItemRect is empty, it scrolls with ScrollBy toward the item. A guard bounded by Count stops it from looping forever. ScrollBy already calls update itself so scrolling repaints. A test should cover skipping disabled items, clamping at the ends, starting from no hot item, and scrolling the chosen item into view.